A child engine program started by our tools asks for SIGTERM when its starter dies. If the starter is killed before that request is made, nobody notices and the child runs on as an orphan. Child programs need a way to see that their starter is already gone, so they can stop at once instead of running unattended.

Today the engine's main calls prctl(PR_SET_PDEATHSIG, SIGTERM) itself. That covers a starter that dies after the call. It leaves a gap between fork and the call: if the starter is killed in that window, the child gets reparented, no signal ever comes, and it runs to the end with nobody waiting for it. The usual fix is to compare getppid() with the starter's pid after the prctl. The child can't know that pid unless it is told, so VxRunChild puts it in the environment as VX_STARTER_PID. Any inherited value has to be dropped first, or a grandchild would check the wrong process.

I want the request and the check in one helper declared next to VxRunChild, so every child program does both in the right order: request first, then check. The engine's main calls it first thing and returns Failed if the starter is gone. Without the variable, as when a program is run by hand, the helper only makes the request. A test should start a child with a known starter pid and check that a mismatch reports the starter gone, and that without the variable the helper returns false.